Multi-insert into a template node needs a defined, pinned-down behaviour. Each call should append exactly one trimmed child line and leave the file on disk untouched. Text that would not read back, such as an unbalanced bracket, should be kept whole under the block label. A target node from another tree should be ignored. Without this, a careless change could corrupt or rewrite the user's template.

`handleMultiInsert` takes a text and a target node and places that text under the node in the view. The other paste tests don't settle several things: whether surrounding spaces are trimmed, what happens to text whose bracket syntax would not parse back the same way, and what happens with a node that belongs to some other tree. They also don't settle whether the insert triggers a save. A text like "y [z" is the risky case. Kept as-is, or split on the bracket, it could read back as a different tree. So I want it stored intact as "Label [y [z]", with the whole text under the block label.

I'm adding a test in the same fixture style as the paste tests. It inserts " x " and then "y [z" under B, and expects children "x" and "Label [y [z]". It then inserts under the first child of a separately built tree and expects no effect on B. Finally, it checks that reading "t" still gives `kTree`, so nothing was written. If the code doesn't meet any of these, I'll adjust `handleMultiInsert` rather than the test.